Opening and saving a Windows-1251 file damages it: the byte 0x98, which the code page leaves undefined, is read as the replacement character and written back as «?». A file should keep its bytes through opening and saving, the way Windows itself treats the byte.

Today kUpperHalf maps 0x98 to U+FFFD so that the damage stays visible. Cp1251Byte skips that slot through kUndefinedCp1251Index, so U+FFFD has no byte, and Utf8ToCp1251 gives «?» for it. The replacement character is one-way: once read, the original byte cannot be recovered. The fix is to decode 0x98 as the C1 control code U+0098, as Windows does. The reverse lookup then finds it like any other entry, and the special index can go. U+FFFD should still not fit the code page. I could keep U+FFFD and special-case it when writing, but then a real U+FFFD typed by a user would also turn into 0x98, which is wrong.

The encoding tests change with it. The loop over every byte no longer skips 0x98. The undefined-byte test expects «a\u0098z» and, after a round trip, the byte 0x98 itself. FitsCp1251 of U+FFFD must stay false. In this file, the table-reading test expects the title to end in U+0098 instead of EF BF BD, and its comment changes to match.